When a GEDCOM file is opened, families' event data is computed on a second thread alongside persons', but a family's derived years read its partners' records. Families should be computed only after the persons' data is ready, and stopping the load during that step must still leave an empty model.

Today completeModel starts a BackgroundEventData that fills every person's event data and then every family's, on a second thread. Meanwhile the main thread sorts, links and builds names. A family's RecalculateEventData derives years from its partners' records. Nothing in the background loop guarantees those records are linked, so the result depends on timing. My plan is to shrink the background worker to persons only, as BackgroundPersonEvents. Families then get their own pass on the main thread, after the persons' work has finished. That pass shows a "DATA-FAM" status and calls stopIfInterrupted for each family, because showing a status lets window messages run again. The FamConventions choice, with standIn as the fallback, moves into that pass. The EventTextPool must still be alive during it, and I still need to check where the call belongs in completeModel, which is probably after linking and after finish.

For the test, StopInALaterStepEmptiesTheModel should also stop at "DATA-FAM" and expect the read to fail and the model to be emptied. I am adding "FAM" to the list too, so that stopping at that status is pinned as well.